The book-inscription run (GeraLivro) runs for any caller, even a user with no right to include on the Livro Tombo screen. The run itself should refuse such users with the usual "Você não tem acesso a esta opção" text and touch nothing. That way no caller can start an unauthorized inscription.

Today GeraLivro goes straight to taking the named lock on TbLivroTombo and then reads and writes the book. Whether the user may include was left to the screen that calls it, so any other caller skips that check. I want the check at the very top, before the lock. That way a refused user neither holds the lock nor blocks another workstation. The refusal goes into a new semDireito text on ResultadoLivro, alongside emUso, and falhou() has to count it so callers treat it as nothing done.

The form name "FrmLivroTombo" and the refusal text live in two small functions. GravaSituacaoItem, the item-situation writer, needs the same pair for its alter check, and the screens need it to show the message. I'm not returning a bare bool because the caller needs the text. A test should pin down that a user without include rights gets semDireito set, falhou() true, emUso false, and no lock taken or rows written.